When a packed event chunk in a native file is damaged, the loader still expands every block the header declares before anything checks whether the staged event data makes sense. A header can claim many more blocks than the file can hold, and a broken packet stream is only found after the whole declared length has been unpacked into memory. Loading such a file should fail early and cheaply. It should refuse block counts the remaining bytes cannot hold, and it should stop at the first block whose packets cannot be walked. Failure is still reported as a bad event block.

Today readPacked reads the 48-byte header and checks the segment size. It also checks that the block count agrees with segmentsFor(length, segmentSize) and stays under kMaxEventBlocks. Then it loops over readBlock, staging each unpacked block into segments until done reaches length. Only after the loop does adoptStaged see the data. So a header that declares a large length forces a work block to be allocated and, in the worst case, many segments to be staged, even when the source is nearly empty or the packet content is garbage from the first block onward.

I want two guards. The first is cheap and goes before any allocation. Every block needs at least its head, kEventBlockHeadBytes, plus one padded word of packed data. If blocks times that minimum exceeds what the source still has, I return kRcShortRead. I clamp remaining() at zero and do the product in 64 bits so it cannot wrap. The second guard walks packets incrementally after each block is staged. I keep a walked offset and hand walkPackets a StagedSource limited to the staged bytes, starting from walked. I don't walk the whole stream at the end, because that would still require expanding everything first, which is the cost I want to avoid.

The incremental walk has edge cases at the staged boundary. If the walk is well formed, walked moves to staged. If everything is already staged (staged == length), any failure is final. Otherwise a Truncated result means a packet runs past the staged bytes, so I keep walked at walk.offset and wait for the next block. An UnknownPacket result is also ambiguous at the boundary, since the packet's length field may lie beyond the staged bytes. In that case I read the two header bytes at the offset and accept it only if packetSizeRule reports the pair as known. An unreadable header or an unknown rule is a real failure. When the walk fails, I seek the source back to blockStart, as the existing readBlock error path does, and return kRcBadEventBlock.

This needs record/packet_catalogue.h for packetSizeRule. I should check that StagedSource and walkPackets accept a starting offset and limit the way I assume. I also need to check that a packet which is cut off mid-header still reports Truncated rather than something else.

Tests should cover three cases. A header whose block count exceeds the remaining bytes must fail without unpacking. A packet stream corrupted in an early block must fail with kRcBadEventBlock before later blocks are read. A valid stream whose packets straddle block boundaries, including a packet whose length field crosses a boundary, must still load. A native-file test with hundreds of short, unreadable event chunks should also show the loader shrugging them off with a single events warning.